When 学习中心 is open and I take an exam or do 错题练习 in the exam window, those answers don't appear in 今日复习, 题库浏览 or 学习进度 until I reopen it. The counts, the queue, the table, the map, the most-missed list and the chance of passing should all update at once.

Several related problems should be fixed too:
- The chance of passing follows whatever shortened rule I last set for practice in the exam window, instead of the level's real rule. It also says "若今天考试" even though the answers just given will not be known by then.
- Narrowing 今日复习 to favourites or to chapters does not take away a question that falls outside the limit.
- Review-log lines dated after now are not handled sensibly.

Today each window keeps its own connection to the review log. DailyReviewPage builds m_recorder from the log's path and the dialogs, and ExamWindow does the same. Each side reads and writes the file on its own and tells the other nothing. An exam submitted while 学习中心 is open lands in the file, but the study pages keep the memory they built when they opened. That is why the due queue, the wrong counts in BankTableModel, the progress map and the most-missed list stay stale.

I want one memory of the log for the whole program, handed to both windows. Both StudyWindow and ExamWindow constructors will take a ReviewMemory& next to the bank and values, and their recorders will write through it. It emits recorded whenever answers go in, and DailyReviewPage connects to that signal to refresh itself. I could instead watch the file or re-read it whenever a page is shown. That would be slower, would miss answers that could not be written, and would make the study window depend on timing. With one shared memory, the signal carries the news directly. The memory still needs a refresh path for lines another program appends, so that its own lines are not counted twice.

The chance figure has its own problem. DailyReviewPage currently loads m_rule through RuleSettings, which is the file the exam window's start page edits for practice. Set that to one single with a pass mark of one and the chance looks far better than the real exam allows. I'll take zoma::defaultRule for the edition and level instead, and spell that rule out under the chance text. Without an exam date, the wording should name the next morning at 09:00 rather than "today", so the existing assertions that expect "若今天考试" must change. With a date set, it should name that day.

There are several edge cases. An answer that could not be written must still stay in memory and still be announced. A log line dated after now, from a clock that ran ahead or was set back, should be read as written but taken at now. It should not count as today's answer, and it should be reported once in the single message as "时间晚于现在", grouped as "第2行等3行" alongside the damaged first line. Reopening the window should say nothing new and leave the file byte-for-byte the same. Limits are the last case. Changing the favourites or chapter limit while a question is asked should replace it at once. If its answer is already revealed, it stays until Return and is still logged. If nothing remains, the page must show no rating button, no "评分" label and no letter buttons.

In the test file, the Direct fixture must own a memory that survives close and reopen, because a program has one memory across windows. The Exam fixture builds its own memory. Every constructor call must pass the memory. The tests also need score_chart.h for the chart points, exam_rules.h, and QSignalSpy.

The new tests need to pin down the following. answersElsewhere runs for each shown page. Four wrong exam answers half an hour ago must be due now and reach "到期 4". Each table row must have a wrong count of 1. Each map cell must leave New, the most-missed list must hold four entries, and the chart must gain one point. The chance must rise. One 错题练习 answer must then bring done to 5. limitAsksAtOnce covers the six limit and revealed combinations. logAheadOfNow covers the message and the untouched file. chanceHorizon writes a short practice rule and checks that the chance text still reads "/ 4 题，合格（4 题）" and the rule text shows the official A类 figures.